The About box's product name and copyright notice should always appear exactly as written. At the moment the general label caption handling can probably change them, so legal and brand text may end up reworded or mismatched with the layout. Both captions should stay verbatim.

In the TAboutForm constructor, ProductLabel gets its own bold font and is sized to its text with SizeToText. CopyrightLabel is created with kCopyrightNotice. Both get a hand cursor and a click handler. Nothing stops later caption handling from touching these labels. I expect that is a translation or caption-refresh pass, though I still need to confirm which one. If it rewrites them, the copyright wording is no longer the literal notice. The product label was also sized for its original text, so a new caption could clip or leave stray space.

I would rather mark each label as fixed right where it is created than keep a list of exceptions somewhere else, or put the text back after the pass. That keeps the rule next to the text it protects. It needs support in tk::Label and in whatever pass changes captions, so those still need a look. A test should show that after that pass both labels still show their original text, other labels on the form still change as before, and the click handlers still fire.